Asking a control to draw itself with PaintTo, or through its window's print message, should give what the screen shows. That should hold even when the control has a frame or system scroll bars, or holds child windows. Framed and scrolled controls are where the result is most likely to go wrong. The frame or a bar may come out missing or misplaced, and children that are scrolled partly out of view may spill over the border. Forms laid out right to left make this more likely. Captures, previews and skinned drawing rely on these images, so they must match the screen for these controls.

The test just above this spot already checks that a control with system scroll bars prints them where the screen shows them. It does not cover PaintTo, controls whose children are scrolled partly out of their client area, or a mix of line borders, sunken edges and bevels, each on a mirrored form too. I want one table-driven test that covers both routes over a spread of framed and scrolled controls. Then any rework of the painting path is held to the screen.

The risky cases are the ones where the non-client area and the client area have to be composed. A scroll box has a border and one or both bars. Its yellow child sits near the top-left and its red child sits far enough right or below to force the bar I want. With both positions set to 12, the yellow child is partly scrolled out. I call HandleNeeded before SetPosition, because the bars probably have no range to move in until the window exists. If a child's drawing is not clipped to the client area, it shows up over the frame or the bar, which is the failure I most want caught. I use Ctl3D true for a sunken edge with a vertical bar. I use Ctl3D false for a line border with a horizontal bar and again with both bars, so the corner square between two bars is covered. A memo with word wrap off, ssBoth, twenty long lines and an EM_LINESCROLL of six lines down covers a system control with both bars, scrolled vertically. A list box with twenty items and top index 5 covers a scrolled list. A panel with a lowered inner bevel, bevel width 2, border width 3 and a single border covers several nested frames drawn by our own code. A group box with a child panel and a flat edit with a line border round out the set.

Each case runs twice, the second time after LayOutWindowRightToLeft on the form. On a mirrored window the vertical bar moves to the left and frame coordinates flip. This is probably where an offset computed from the window rectangle goes wrong. SCOPED_TRACE carries the case name and the mirrored flag, so a failure names itself.

For the comparison I use the existing helpers. DrawingDiffersFromScreen with TPrintArea::Window takes a callback that calls Control->PaintTo(DC, 0, 0). PrintDiffersFromScreen with TPrintRoute::Print covers the window's print. Both return an empty string on a match, so EXPECT_EQ against "" reports the difference when they do not match. Before comparing, the form is shown, brought to the front, focused and pumped, because a screen capture is only a fair reference when nothing covers the window. Focus also keeps caret and selection looks stable between screen and drawing. Each form is freed at the end of its iteration, so no form is left overlapping the next case's capture.

This test may fail against the present painting code. If it does, the fix lies elsewhere. PaintTo probably has to draw the frame and bars itself and offset and clip the client painting. It probably also has to offset and clip each child by its own position, taking the mirrored layout into account. The print path probably needs the same treatment. I still need to look at how both paths handle the window rectangle against the client origin before deciding where that belongs.

The test should pin down that PaintTo and the print give pixel-for-pixel the screen's look for the whole window, frame and bars included, on left-to-right and right-to-left forms. It should also check that scrolled children appear only inside the client area.